The heightfield and clutter map windows each carry their own copy of the same buffered drawing sequence for a raster view: draw the whole window or just a damaged pixel rectangle, then flush. The copies differ only in whether the window is cleared to white first. Any fix to one must be repeated by hand in the other. One shared routine should serve both, with each keeping its current behaviour.

Today Rfn_Heightfield::show and Rfn_Clutter::show end with the same block. It calls start_buffering. When full is set, it calls cells.draw_matrix over 0..width-1 by 0..height-1 and then a plain flush_buffer. Otherwise it draws and flushes only px0..px1 by py0..py1. It ends with stop_buffering. The only difference is that the heightfield first fills the window white with draw_filled_rectangle, and clutter does not. I'll move this into one free function next to the other map-window helpers such as fit_view_range and readout_cell. A clear_first flag keeps the white fill, passed true for the heightfield and false for clutter. I'm not making the fill unconditional, because that would change clutter's full redraw.

The header only needs forward declarations of Rfn_Grid, Rfn_Legend and the Rfn_MatrixT<T,S> template. The implementation file includes the maps headers. clear_first only matters when full is set, and a partial redraw never fills. A test should check that a full redraw of each map gives the same pixels as before. A partial redraw should touch and flush only the given rectangle.